When a watched folder is deleted or renamed away, the waiter should learn that it is gone. When a folder of the same name comes back, whether made again or renamed back, the waiter should learn that too, without the caller setting up a new watch by hand. A folder that does not exist yet should also be awaitable, as long as its parent exists. Today a missing folder simply cannot be watched, so a settings entry whose folder disappears goes dead. The tests also need to stop picking up stray folders that other tests make in the shared temporary folder.

Each test in this file now watches the TempDir path itself, and that path sits straight in the system's temporary folder. That was fine while a subscription only looked inside its own folder. To notice the folder coming back, though, I want the engine to also watch the parent for folder names. The comments I am writing say Windows cannot say which name changed, so any folder made or removed beside the watched one wakes the waiter. The engine then has to look whether it was its own. In the shared temp folder, other tests making their folders would wake every waiter here and make the TimedOut checks flaky.

So the fixture owns a TempDir as parent_, and the watched folder is dir_, a child named with test::U8("受信"), made in the constructor. The non-ASCII name also keeps the wide-path handling covered. Every existing test moves from tmp_ to dir_ without changing what it asserts. MissingFolderCannotBeWatched still expects Watch on a missing path to fail with no_such_file_or_directory and on a file to fail. The new way to wait for a missing folder is a separate call, WatchForFolder, which leaves Watch unchanged.

ManyFoldersAreWatchedAtOnce needs one real change. It used to create folder i and watch it in the same loop, so each new folder would now wake the parent watches of the ones before it. Then subs[0] would not time out at 0ms. I make all 200 folders first and only then watch them.

For the new behaviour I write a parameterized test over two trips: deleted and made again, and renamed to "away" and back. After the folder goes, the first wait may report FolderGone or PathChanged. Which one the engine sees first probably depends on timing and on how the OS reports it, so I accept either. Then a Drain helper clears whatever is pending. It waits with kQuiet up to 10 times, stopping at the first TimedOut, so the next wait sees only what follows. I create a sibling folder "beside" and drain again. This checks that a wake-up the engine rejects does not leave the parent watch disarmed. Bringing the folder back must then give PathChanged within kPrompt.

Wine is an edge case. Per the helper I am adding alongside this, a deleted folder stays there, and files can still be made in it, until the last handle closes, and a change handle on it is not signalled. The deletion trip could never pass there. So DeletedFolderStaysWhileWatched probes with a scratch folder under parent_ and the test skips with kDeletedFolderStays. The rename trip still runs there.

MissingFolderIsAwaitedThroughItsParent removes dir_ and waits on it through WatchForFolder. A plain file written beside it must not wake the waiter within kQuiet, since the parent is watched only for folder names. Creating dir_ must then give PathChanged. WatchForFolder under a parent that does not exist must return nullptr and set ec. The engine side still needs a look to be sure it re-arms the parent watch after each report and checks existence before returning PathChanged.